The console is getting a history reader that needs the store's history tables header. That header declares the rollup period lengths and the span type under very general names, an hour and a day in seconds and a plain time span, at global scope. Those names probably collide with, or are easily confused with, names the console already uses. I want the store's names to say plainly that they belong to rollups and to the not-monitored spans, so that both sets of code can be included together. Housekeeping, rollups, pruning and span results must not change at all.

The housekeeper uses the hour and day constants from the store header throughout. `BringUpToDate` finds the current hour and day with `PeriodStart`. It rolls up hourly and daily rows with those lengths, and it works out the raw-sample cut as `retention.RawDays` days back. The hourly cut and the `Cycles` prune in `HistoryHousekeeper::Step` use `HourlyKeptDays(retention)` days. `Step` also uses the hour length to tell when a new round starts. All of this depends on two inline constexpr values, 3600 and 86400, named `kHourSeconds` and `kDaySeconds`. In the same area, `NotMonitoredSpans` returns a vector of `TimeSpan`.

The trouble is the generic names. The new console history reader includes "store/HistoryTables.h", and its code does its own bucketing by hour and day. The console side probably has, or soon will have, its own hour, day and span names. Two `kHourSeconds` at global scope in one translation unit would fail to build, or the reader would silently pick up the wrong meaning. I still need to check exactly which console names clash. Either way the store's names should carry their purpose.

I could wrap the store declarations in a namespace, or keep the console from including the header. A namespace would touch every user of `PeriodStart`, `RollUp` and the rest, and hiding the header defeats the point of the reader sharing the table layout. Renaming only the ambiguous names is the smallest change. The hour and day lengths become `kRollupHourSeconds` and `kRollupDaySeconds`, which matches the comment that calls them the rollup periods. `TimeSpan` becomes `UncheckedSpan`, since it describes a stretch with no checks.

This is purely a rename, so the values stay 3600 and 86400 and `PeriodStart` is untouched. Every comparison and cut computes the same numbers as before, including `hour != m_roundHour`, `*oldestRecent < hour` and the `HourlyDays > 0` guards. I have to update every use. That means the housekeeper, the definition and callers of `NotMonitoredSpans`, the housekeeping and store tests, and the sizing tool that housekeeps on the hour. I also need a search across the project for any remaining `kHourSeconds`, `kDaySeconds` or `TimeSpan` that still mean the store's versions. One test has its own local `kDay`, which is fine to leave alone.

The existing tests are what should pin this down. The generated-week rollups must still match the independent computation. The pruning test must still find "3|3|1" in the hour before the raw cut. The not-monitored spans must still come out as {1000, 2000}, and as {1000, 2000} plus {2065, 2500} at the later now. A build that includes both the store header and the console reader proves the names no longer clash.